The walk-through harness that opens every window and checks the dialogs repeats the program's startup by hand. It copies the shipped report projects, takes the default session, builds the program body, registers the singletons and calls ProgrammStarten. The smoke starter repeats the same steps, and so does the real main. If any of these copies drifts from the real startup, the harness tests a program that does not actually ship. Both harnesses should start exactly the way the program does.

Right now this harness's main, the smoke starter's startFleet and fleet/main.cpp's main each do the same work once the application object exists. Each calls reporting::StandardProjekteKopieren on the program directory, takes dbe::TSession::Default(), builds a local fleet::Programmkoerper, calls fleet::SingletonsEintragen, and hands a lambda to fleet::ProgrammStarten. The harness only knows SingletonsEintragen through a forward declaration, and it pulls in StandardProjekte.h, Programmkoerper.h, Programmstart.h and Session.h just for this sequence. I want one function in fleet/main.cpp, ProgrammAusfuehren, that runs the sequence and takes a std::function<int()> for the part that follows a successful start. Each caller then passes only its own main-window behaviour. Here that behaviour is Rundgehen(bilder), or 1 if there is no HauptFormular.

Putting the function outside the KARVENFP_OHNE_MAIN guard lets the harnesses link it without main. So StandardProjekte.h has to be included in main.cpp without that guard. The harness swaps the forward declaration for ProgrammAusfuehren and adds <functional>. Its now-unused includes go, and the smoke starter needs the same edit. The lambda captures bilder by reference, which is fine because the call returns before bilder goes out of scope. A test should show that the harness still copies the projects, registers the singletons and reaches Rundgehen with the directory argument. It should also show that the exit code passes through unchanged.